Callers cannot tell whether the X11 watch has already been installed for a particular connection. They need to check this so they don't set up the watch twice, and so they don't rely on broken-connection or destroyed-window state that applies to some other display.

Right now X11WatchConnection resets g_watched, g_broken and g_window_went, then installs the error, IO-error and IO-error-exit handlers. It remembers nothing about which Display it was called for. Broken-connection and lost-window state is therefore global. Callers have no way to know whether that state belongs to the connection they hold, and no way to know whether they still need to call the watch for it.

I'll record the watched Display pointer in the file-level state, set only when the display is non-null, and add a query that compares the connection's display with the recorded one. A null display never counts as watched. A simple global bool isn't enough, because SDL can open a new connection and the query has to answer for that specific connection. A test should cover three cases: after watching display A, the query is true for A; it is false for another display or a null one; and after watching B, A is no longer reported as watched. The header gets a declaration and a comment.